The file layer loses write failures. On a full disk, WriteFile or AppendFile can report success even though the data never reached the disk. When WriteFileAtomic fails, the errno a caller sees often comes from the cleanup, not from the real failure. Callers should get false with the true errno whenever data cannot be written, replaced or renamed. Tests also need a way to make these calls fail the way a full disk or a refused permission would, so the error paths above this layer can be tested instead of trusted.

Today WriteFile and AppendFile go through Open, Write and Close on a stdio FILE. Write only checks that fwrite took the whole count, and fwrite only fills a buffer. The real write happens at fclose, and Close is void, so its result is thrown away. On a full disk WriteFile can therefore return true while the file is short or empty. WriteFileAtomic already uses open(2), a write loop, fsync and rename, but once it fails it calls unlink, so errno may describe the unlink rather than the write or rename. Its descriptor also lacks O_CLOEXEC, so a program started at the wrong moment inherits it.

For the two whole-file helpers I will drop stdio and go straight to open(2) with O_TRUNC or O_APPEND. Both will share the write loop that is now inline in WriteFileAtomic, and both will check close. Keeping stdio and only checking fclose would also catch the failure, but fclose can overwrite errno, and the buffering adds nothing when the whole string is already in memory. I will save errno after the write and restore it if close succeeds; if close fails, its errno stands. File users still need the fclose result, so Close becomes bool, as the header now documents.

The header also declares InjectedFault(kind, path) for tests. This file is where most of the calls it counts are made, so the counting has to match what the header promises. WriteFile and AppendFile count one write each. WriteFileAtomic counts one write, plus one rename for the replacement. RenameFile counts one rename, keyed on the target path. Open counts one write when the mode contains w, a or +, and Write and Truncate count one more each. For that, File must remember the path it was opened with, so Open stores it right after closing any file still open, before counting the write.

A few cases need care. An injected ENOSPC in WriteWhole should leave the disk as a full disk would: the file is opened with the same flags and closed at once. WriteFile then leaves an empty file, and AppendFile leaves the old contents as they were. Other injected errors touch nothing. In WriteFileAtomic the error is captured before close, and a later close failure replaces it only if nothing had failed yet. A refused or failed rename records its errno. The temp file is then unlinked and errno is set back, so the caller sees the first real error. The atomic path checks the fault against the path as given, not the host path, since the plan compares paths as given. A mode of "rb" must not count as a write, but "r+b" must.

Callers elsewhere that write through File should start checking Close, and that still needs a look. MakeDir and the record manager get their own hooks in their own code. O_CLOEXEC goes on every descriptor this file opens with open(2).

Tests should use SetFaultPlan. With a plan of one write, WriteFile returns false with errno ENOSPC and leaves an empty file. AppendFile with the same plan keeps the previous contents. WriteFileAtomic, under a write or a rename fault, keeps the old file, leaves no .tmp behind and keeps the errno. RenameFile fails without moving anything. Opening with "rb" leaves FaultCalls for writes unchanged, while "r+b" and each Write raise it. A plan with N = 0 counts calls but never fails.